The store tests reach into private internals through an Access back door: the adaptive policy's idle count, the tracked ID, deadlines, the history generation. That ties them to implementation details. The tests should check only observable behaviour, such as the sampling interval, the selection and the public records. Then internals can change without rewriting the tests.

The lifecycle test that checks whether showing or hiding the UI starts the policy afresh feeds an observedIdle kind straight into Access::policy and reads idleSamples before and after each visibility change. That is the policy's private counter. The public sign of the same thing is the sampling interval. After enough idle samples it widens from 1 s to 5 s, and a reset takes it back to 1 s. So I drive the policy through the harness instead. I deliver a snapshot of device "driver:1" and tick it twice before each step. Then I compare h.store->sampling().interval with 1.0 when the step resets and 5.0 when it does not.

With no window open, the policy is probably not fed at all, and the interval then shows the background value, not the policy's. That leaves two needs. I turn on setBackgroundPolling(true) so the policy keeps counting when no window shows. And I only assert the interval while visibleSurfaceCount() is above zero. The historyReferenceDate check stays as it is. The other suites lose their Access calls the same way.